Band designs (band-pass, band-stop and band shelf, in every filter family) behave badly when the band reaches or crosses DC. Near 0 Hz the response loses many digits and can even come out as NaN, so the gain at DC no longer matches the gain at Nyquist as the band transforms require. A band-pass should give 0 there, a band-stop 1 when its prototype has unit DC gain, and a shelf 0 dB. Such bands should give a finite, correct response at every order up to 16. A band so narrow that it ends almost at DC should be rejected rather than designed badly.

Today, when a band's lower edge falls at or below DC, the design keeps that edge at a tiny positive angle. The comment in the Butterworth DC/Nyquist test puts it at 1e-8 rad, which places poles within about 1e-8 of z = 1. At those distances a pole and the point being evaluated nearly coincide, so evaluating the cascade at or near f = 0 cancels away most of the significant digits. Depending on family and order, the result is a DC gain that is noticeably off or not a number at all. The existing tests miss this. They check one family at a few orders, and the `range` helper folds each sample through `std::min` and `std::max`, which quietly drop a NaN.

The property I want to hold follows from the band transforms. DC and Nyquist both map to the same analog point: infinity for a band-pass or band shelf, 0 for a band-stop. So for any band reaching DC, |H(0)| must equal |H(Nyquist)|. Some families also give a closed-form value at every order. Butterworth, Bessel and Legendre band-pass give 0. Their band-stops give 1. Every band shelf gives 1, whatever the gain sign. Chebyshev I band-stop, Chebyshev II band-pass and both elliptic kinds do not have one fixed value, so for those I only compare DC with Nyquist.

I could loosen tolerances or special-case f = 0 in evaluation, but both would only hide poles that sit absurdly close to the unit circle. The real fix is to keep the lower edge much further from zero. A power of two, 2^-15 rad, is exact in binary and puts the poles about 3e-5 from z = 1. That is close enough that the part of the band inside the range is kept, and far enough that a 1e-6 tolerance still holds in the existing Butterworth test. That comment needs updating to the new figure. The design code elsewhere has to change to use this edge, and I still need to check each family's band configure path shares it.

Raising the floor creates a new edge case. A band centred at DC whose upper edge lies below the kept lower edge would have its two edges in the wrong order. That must be refused. At the test rate 2^-15 rad is about 0.23 Hz, so centre 0 with width 0.4 (upper edge 0.2 Hz) should throw `std::logic_error`. As with the other bad arguments, the previous cascade should be left untouched.

The tests cover every family and kind at orders 1 to 16, with bands centred at DC and at half their width (lower edge exactly 0). They also take a band between those two, one with a negative centre whose upper edge is still positive, a very narrow DC band of width 200, and a wide band centred at 2500. For each I check that the DC magnitude is finite, matches Nyquist within 1e-5, and matches the closed form where one exists. A small row type with a configure callback keeps the families' differing extra arguments (ripple, stopband attenuation, shelf gain) out of the loop. Heap allocation is used because designs of order 16 are large.

Separately, I make `range` fail on any non-finite sample and report the frequency, so a NaN can no longer slip past the min/max checks in other tests.